The workspace can only follow windows through the X11 desktop, which has its own state shape: a client list, two support flags and a raw active-window id. Callers cannot treat X11 and a wlroots session alike. The X11 desktop should report through the common window-tracker interface: the same window list, active window and activation request as the other backends. It should also stop reporting an active window id that no longer names a managed client, since X reuses window ids.

Right now the snapshot builder copies the window manager's support flags and activeWindow straight into an X11-specific state with a clients vector. requestActivation takes a 32-bit window. The workspace now holds a generic WindowTracker, looks windows up by a 64-bit id in state.windows, and builds the X11 desktop with a WindowTracker::ChangeCallback. So this class has to fill the shared State fields: reportsActive, listsWindows and windows. The constructor should take ChangeCallback. requestActivation should take std::uint64_t and narrow it to xcb_window_t when it queues the activation; the ids the tracker hands out only ever came from 32-bit X windows.

On the active window, I could keep copying _NET_ACTIVE_WINDOW through as before. But an id that names no managed client is stale or belongs to an unmanaged window, and X recycles ids. A consumer asking which application is frontmost would then match it against the wrong thing. So I set activeWindow only when the loop over clients meets that id. Otherwise it stays at its default, probably empty. This also holds when the manager reports an active window but has no client list. A test should pin down that an active id missing from the client list gives no active window, that a listed one does, and that activation by a 64-bit id reaches the right X window.